The OS-facing pieces (clock, failure reporting, serial port, TCP socket, Win32 last-error text) sit in the link layer alongside the protocol code that uses them. They are really platform services, not link logic. The goal is to give them their own home, separate from link, so the link code only consumes them. Behaviour must not change, and both the POSIX and Windows builds must still compile.

Today SerialLink includes "link/clock.h" and "link/failure_report.h", and it uses SerialConfig, reportFailure, serialConfigure and the clock as unqualified names because they share namespace zek::link. The serial backends for termios and Win32, failure_report and last_error_win32 are all declared inside zek::link too. Once they move into zek::platform under a platform/ include path, every link-side file loses that implicit visibility. The TCP link, FlowGate and this serial link all need the new include paths and a "using namespace zek::platform" beside the existing log or tape directives.

In headers I avoid using-directives, so FlowGate's header and SerialLink's declaration of serialConfig() spell out platform::SerialConfig. In the .cpp I qualify the return type and the locals the same way. That way the header and source signatures match textually and stay readable. The move keeps reportFailure's message format and the serial behaviour as they are. What needs checking is that nothing else in link still refers to the old paths, and that the Windows and POSIX builds both compile. Probably no new test is needed beyond the existing ones still passing.